When a new connection comes up and the first device-list request gets no timely answer, the link wipes the device list and schedules a retry. That holds even when the service already told the list on this connection, for instance by an event that arrived during the settings read. Good word is lost, and frames can stop being delivered for no reason. A list the service has told since the session came up should stay, and "no answer" should not count as an empty list.

Today the connection state knows the device list only as `devices_` and `streamingCount_`. It does not know whether the service has told the list at all on the current session. So in OnServiceConnected, a missing answer leads to `DevicesUpdated(records)` with whatever `records` holds, probably empty. That can drop streaming devices that an event reported moments earlier. NewestWord's ToldSince could answer "told since this request", but that is being removed from the link's interface. I want a simpler per-session flag on the connection state. It is reset in SessionUp, which already runs once per connection, next to the serial bump. I also want a `devicesTold()` accessor.

I expect DevicesUpdated to set the flag whenever the service tells the list, whether by event, delivered frame or answer. I am rewording its comment to say so. The caller then retries only when nothing has been told, and keeps the current list either way. If the list was told, it skips the retry. Edge cases: the flag must clear at every new session, or a stale list from a previous connection would block the retry. It also must not be set by a missing answer. A test should show two things. First, an event before a missing answer keeps its devices and schedules no retry. Second, a fresh SessionUp clears devicesTold.